The oxygen test ends as soon as any one of the four oxy test push buttons is released, even if another pilot is still holding theirs. The test should stay active until the last held button is let go, so both pilots can test at once.

Right now oxy_test_handler calls momentary on the pressed button and then calls momentary again on oxy_test_active with the same phase. That ties the shared test flag to whichever button last changed phase. If the first officer releases oxy_test_fo2 while the captain still holds oxy_test_cpt, the release phase clears oxy_test_active and the captain's test ends. The flag needs to follow the whole set of buttons, not the last event.

After updating the button through momentary, I'll derive oxy_test_active from the four positions in push_button: oxy_test_cpt_pos, oxy_test_cpt2_pos, oxy_test_fo_pos and oxy_test_fo2_pos. It is 1 if any of them is nonzero and 0 otherwise. Computing it from state avoids keeping a press counter, which could drift if a press or release event were missed. Because the handler recomputes on every phase, a single button still behaves as before. The test should press the captain's button while fo2 is held, release fo2, and check that fo2's position is 0 while oxy_test_active stays 1. Then it releases the captain's button and expects 0.